When the G-code preview is drawn into a multisampled target, the layer cache switches itself off. Every layer step then redraws every layer, and tall prints get slow to scrub through when antialiasing is on. The cache should also work on a multisampled target, and the frames it gives must match a full drawing exactly, edges included. Separately, the scene should be able to put back the last frame it drew when a repaint changes nothing in 3D. That means the "copy the frame into a picture and back" work should be shared rather than buried in the cache.

Right now GcodeLayerCache owns the raw GL objects for each picture: a framebuffer, a colour attachment and a depth attachment. It also keeps the depth format, the target framebuffer id and the blit function pointer itself, and it has its own makePicture and copy helpers. It gives up on a multisampled target because a resolved picture cannot be copied back into one. Blitting a resolved picture back would also not match a full draw, since the samples along every edge would differ. So multisampling means no caching at all.

I want to pull the save/restore machinery out into a FramePicture type. It will hold a picture with the same layout as the current target, which covers the size, the depth format and the sample count. If the picture is multisampled like the target, a blit between the two keeps every sample, so restoring one and drawing over it gives exactly the pixels of a full draw. The cache then holds a FramePicture per slot plus a FramePicture::Layout, and it drops m_blit, m_depthFormat, m_target, makePicture and copy. The destructor becomes defaulted, since each FramePicture frees its own GL objects. I still need to check that FramePicture only releases when its context is current. The case with no blit support, or a depth format the pictures cannot hold, still draws every layer. The class comment changes to say this.

Scene reuses the same type for a kept frame. It saves the frame after endRender, forgets it at the start of render so a frame that ends early never leaves a stale picture in place, and restores it only when the layout matches. The test reads the frame back through a resolve when the target is multisampled. It runs the layer-step sequence on a plain target and on a multisampled one, with a slight rotation so edge samples really differ.